The automatic display range can only be computed from the raw grid of a loaded cKSN, so it cannot be reused for, or tested on, any other set of raw values. Its per-value tally is also only 16 bits wide, so a value that occurs more than 65535 times would be miscounted. I want the range computable from any array of values, with counts that don't wrap.

Today cKSN::GetAutoRange returns early on an empty RawGrid. Otherwise it builds a histogram of kBins (65537) bins by offsetting each value by 32768, skips out-of-range values, and walks the bins from each end for the kWanted-th qualifying value. The rule, as the header will document it: the 20th value from each end among values seen at least three times, the last one met if fewer than 20 qualify, and -32768 if none do. The histogram is std::uint16_t, so a bin wraps after 65535 hits and a very common value could look rare and drop below the threshold.

I'll move the body into a free function, ComputeAutoRange, that takes a pointer and a count, declared in the header with that rule, and widen the counts to std::uint32_t. The member becomes a thin wrapper that still leaves low and high untouched when RawGrid is empty. The free function itself, given zero values, writes -32768 for both. I considered keeping a member taking a vector, but a plain pointer and count serves any caller. Tests should pin down: zero values, a value repeated more than 65535 times, fewer than 20 qualifying values, and values outside the binned range being ignored.